The test harness's fake library can only control what FmInit returns; it cannot simulate FmInit changing a file on disk. Tests need a way to make every FmInit call overwrite a chosen file with given bytes before it answers, so side effects of initialization can be exercised.

FakeLibrary wraps a loaded fake through Call, which resolves exported symbols by name. Today the only hook touching FmInit is SetInitResult, which forwards an int32_t to FakeFmSetInitResult. There is nothing to reproduce a real init that rewrites a file, so code reacting to such a rewrite cannot be tested. I am adding a small wrapper with the same shape as SetInitResult and SetField: it takes an fs::path and a std::string and forwards both as C strings to an exported FakeFmSetInitWrite. Routing it through the fake library instead of writing the file from the test keeps the write inside the FmInit call, so it happens at the moment the code under test expects it.

The fake library itself probably still needs the matching export, storing the path and bytes and writing them on every FmInit before it returns the configured result. Passing bytes through c_str() stops at an embedded NUL, so the content has to be plain text. A test should pin down that after FmInit the file holds exactly the given bytes, and that a second call overwrites the file again instead of appending.